The workbook reading code reports failures through a string passed in by reference next to a null pointer, a -1 length or a false return. Each test has to declare an `error` string, call the function, and then check two separate things that can drift apart. That pattern is easy to misuse, and it is awkward for loops such as reading rows. The readers now return a single result that holds either the value or the error message. The reader tests should be brought in line so they keep checking the same behaviour and the same messages with that style.

Today the tests call `openWorkbookReader(path, error)`, `ZipPackage::openFile(path, error)` and `part.read(buffer, size, error)`. They judge success by comparing against nullptr or -1 and then print or compare the `error` string. The readers now give back a `Result`. It converts to bool, carries `error()`, and exposes the value through `*` or `value()`. So none of these calls compile in their old form, and every call site in this test file needs rewriting.

In the fixture's `open()` helper I want to keep the contract that callers get a `std::unique_ptr<WorkbookReader>`, possibly null, so the parameterised tests built on it don't change. I'll use `EXPECT_TRUE(reader) << reader.error()`, then move the value out when it is present and return nullptr otherwise. Streaming `reader.error()` after a passing expectation is only evaluated on failure, so it shouldn't touch the error of a success. Probably worth a glance at how `Result::error()` behaves on a value, but gtest only streams the message on failure.

In the loop tests, the opened result wraps a unique_ptr, so access becomes `(*reader)->sheetNames()` and `readSheet(**reader, ...)`. I could bind a `WorkbookReader&` as the other test files do. Inside a per-case loop, though, the double dereference is short enough. In the damaged-files test the "no sheet" cases used `EXPECT_EQ(reader, nullptr)`. I'm tightening that to `ASSERT_FALSE(reader)` because calling `reader.error()` on a successful result would be wrong. Asserting first guarantees the error comparison only runs when there really is an error. The expected message strings stay exactly as they are. The parser side now stops via `stopWith` rather than `fail`, but the texts in `tx::` are what the cases compare against, so those must still match.

The part-cap test is the one with real edge semantics. A part opened with a cap of 1000 and read with a 600-byte buffer must return exactly 600 on the first read. The second read must fail with "部件 xl/worksheets/sheet1.xml 超过了允许的大小" rather than return the remaining bytes, whatever the header claims. With `Result<size_t>` I assert the first read succeeded before comparing `*first` to 600u, and I assert the second one failed before comparing its error. This keeps it clear that exceeding the cap is an error, not a short read or zero. The case-insensitive `find` on "XL/Worksheets/Sheet1.xml" stays as it is.

The `readSheet` helper in this file probably needs the same treatment as the one in the template tests, where `next` now yields `Result<bool>` and the loop ends on false or error. That should be checked alongside. The tests should keep pinning down three things. Opening a good fixture gives a reader with the expected sheet names and rows. Damaged files either fail to open with the exact message or end their rows with "ERROR: " plus the message. A capped part reads up to the cap and then fails with the size message.